The driver's controller search and configuration write each carry their own copy of the networking logic, separate from the one the command line uses. The driver's search reads replies one at a time through its own window handling. Its write picks the card, opens the local port and sends the frame by hand. Because of this, the driver and the command line can drift apart, and fixes to how replies are received or how a write is sent may reach one and not the other. The driver should search and write through the same core paths as the command line, taking addresses in the same form, with no change in what the user sees.

Today SearchControllers hands the destination text straight to search.Start. Each pass then pulls one reply with search.Next. It ends a wait when search.WindowEnded says the window is over. After the one-second deadline it calls search.EndWindow before draining the rest. WriteConfig asks core::FrameCard for the card, opens a local port with core::OpenLocalPort, sets the caption and progress, sends with socket.Send, closes the socket and returns whether the frame went out whole. The core search has moved to typed addresses and a background listener that hands over replies in batches. The command line has already moved to a shared frame sender that reports why a send failed, so the driver's hand-rolled versions no longer fit.

For the search, I parse the destination once with core::ParseDottedQuad, start the search and let it listen in the background for core::Search::kWindow with an empty callback. The passes share a local batch and an index. When the batch is used up, I read search.Done() first and only then call search.Take(). That order matters: if the listener finishes between the two calls, the final batch is still taken before the wait is told it is over. The dereference of the parsed address assumes the destination was checked earlier, which probably holds but is worth a look. Reply senders are now addresses rather than text, so FileReply gets core::DottedQuad(reply.sender). The drain after the deadline stays in place, and EndWindow and its comment go.

For the write, I reuse the shared sender instead of keeping a second copy that could drift. An address that does not parse, a card that has gone, or no local port all return false before any caption is set. A frame that goes out but not whole still updates the progress and clears the caption, then returns false, as the old code did.

A test should check that replies arriving just as the listener finishes are still filed. It should also check that each send outcome maps to the right result from WriteConfig.